The LV2 entry points (instantiate, state save and state restore) catch only out-of-memory failures. Any other C++ exception thrown while creating the plugin or handling its state escapes into the host's C code, which is undefined behaviour and can crash the host. These callbacks should report failure to the host instead.

Right now Instantiate, Save and Restore each wrap their call into IPlugLV2 in a try block that catches only const std::bad_alloc&. They return nullptr from Instantiate and LV2_STATE_ERR_UNKNOWN from Save and Restore. Anything else, such as a std::runtime_error from parsing a bad state blob or a std::length_error, passes straight through the C ABI boundary. I could list more exception types, but that will always miss something. The real rule is that nothing may leave these callbacks, so a catch-all is the right tool. I'll change each handler to catch (...) and keep the same failure return. A short comment at Instantiate will note why. Once std::bad_alloc is no longer named, the <new> include can go.

The other callbacks in the file still need a look. Any that can throw should get the same guard, and any that cannot throw might be worth marking noexcept. For tests, I want to pin down three things. A plugin whose constructor throws a non-allocation exception makes Instantiate return nullptr. A Restore that throws makes it return LV2_STATE_ERR_UNKNOWN. In neither case does the exception propagate.